The test double for the ordering service can only serve orders given as JSON strings, and its stall fault hits the next requests on every route. Fault tests need two more controls. One serves an order whose text is arbitrary bytes, including invalid UTF-8, under a known id. The other stalls only one chosen route, for example approvals, so hostile and timeout cases can target specific steps of the polling cycle.

Today SimServer::add_order takes a JSON string. stall_next sends only a count and stallMs to the "fault" control, so the stall lands on whatever requests come next. fail_next already takes an optional route, and only requests on that route count. A fault driver that stalls approvals alone, without also delaying the pending-orders poll, needs the same option on stall_next. I'll give stall_next a route parameter that defaults to empty and put it in the JSON only when it is non-empty. Existing callers then send exactly what they send now.

For raw bytes I can't put the text in a JSON string, because nlohmann-style dumping rejects invalid UTF-8. So I hex-encode each byte and pass it as jsonHex with an explicit id. The server can't parse an id out of broken text, so the id travels beside it. The service side probably still needs to decode jsonHex and honour a route on stalls, and that needs a look. A test should pin down that non-UTF-8 bytes come back verbatim, and that a routed stall leaves other routes unaffected.